The scan list's enabled-member count is read from text with its own ad hoc number parsing. Other parts of the code read decimal numbers their own way too. The count should be read by the same rules as every other decimal field, so that odd or oversized entries behave consistently everywhere.

Today ScanListData::EnabledMembers hands the entries text to std::strtol and clamps the result to between 0 and R::kMemberCount. The identity code, the ASCII helpers and the CLI option parser each read decimal numbers differently again, through from_chars, a hand-rolled loop or sscanf. They probably disagree on blanks, signs and overflow. strtol also depends on the width of long, and its overflow behaviour is not the same as that of the other readers. I am switching this call to the shared ReadDecimalInteger from core/util/NumberText.h, which the other files now use as well. I treat "no number" as 0 through value_or and keep the clamp, but done in std::int64_t so that nothing narrows first.

For edge cases: empty or non-numeric text gives 0, a negative value gives 0, and a huge value gives kMemberCount. A test should pin these down, along with leading blanks and a plus sign, assuming the shared reader accepts them the way it does for ParseLeadingInt.